The calibration form's fitted-temperature column shows a meaningless figure for any point where the curve has no answer, for example a net signal equal to A. That cell should stay empty instead. "No curve yet" must still show -273.15. Separately, refreshing the form while the offset bar is being moved must not let a queued keypress act on a half-finished command.

Today FillCalibrGrid formats CalibrSignalToTemperature(p.NetSignal) with Fixed for every row, whatever it returns. When the net signal equals A, the curve probably gives a non-finite result, and that ends up printed in column 4. I will compute the fitted value once and show it only when std::isfinite holds, otherwise an empty string. The -273.15 that the form gives while there is no curve is finite, so it still shows. That is deliberate: no measured point has that figure, so it reads as "no curve". A test should cover both cases on a single point, so that no fit replaces the curve: A = 0 shows "-273.15", and A equal to the net signal shows "". The measured temperature column should still read "20.00".

In UpDateAll, ChartSBTag is 1 while ChartSB's maximum and value are set from the refresh. setValue has already run the bar's handler synchronously, so the QApplication::processEvents() that follows adds nothing useful. It only lets input in while the bar is still marked as moved by the refresh, where a key would act on the form midway through a command. I will remove the call rather than move it after the tag is reset. I will leave a comment saying why no events are let in there.